The camera panel's offset, gain and gamma boxes misbehave. A number typed past a box's limit loses the keys that cross it, so "120" in a 0–100 box quietly becomes 12 instead of 100. Every box shows three decimals even when the control moves in whole steps, so a gain reads "100.000". Each box also has a read-only twin beside it showing the same value. The sensor line can wrap in the middle of "bin 1 × 1". The duration box also needs room for a short note, hidden when empty, saying what times the exposure when the box itself does not.

Each group's stepper is a plain QDoubleSpinBox with three decimals. The read-only field beside it shows the value as it was sent. When a user types a number outside the range, the stock spin box validator rejects the keystroke that would cross the limit. The user sees a truncated number and never learns that they aimed too high. The focuser widget is getting a spin box that takes the typed number and clamps it to the nearest limit. I'll reuse that same class here, so both panels behave the same way and I don't write a second variant. The test for it already pins the clamping and the text shown after it, for example "120" becoming "100" and "-40" becoming "-20.0".

The precision should follow the step. In setGroupRange I'll count decimals by multiplying the step by ten until it is whole, stopping at three. I'll compare against the rounded value with a 1e-9 tolerance, because steps such as 0.01 are never exact in binary. A step of 1 gives no decimals and a step of 0.5 gives one. Anything finer than a thousandth stays at three, matching the build-time default. A step of zero also yields zero decimals, which is harmless. I'll call setDecimals before setRange and setSingleStep, since QDoubleSpinBox rounds its range to the current decimals and would otherwise trim a fractional minimum.

Once the stepper shows the value at the right precision, the read-only field is redundant. I'll hide it rather than delete it, because other code probably still writes to it or finds it by object name. That needs a look before anyone removes it outright. A short comment will say why it exists but stays invisible.

For the duration hint I'll put the duration combo and a word-wrapped label into one horizontal row, with the label taking the stretch. It gets an object name and an accessible name so tests and screen readers can find it. It starts hidden, and a new setter fills it and shows it only when the text is non-empty. The window passes the controller's words through to that setter, so this widget just displays them.

The sensor line gets no-break spaces around "×", before "µm" and after "bin". The line can then wrap only at the commas between its parts or within "pixel size". Tests should cover several things. Steps of 1, 0.5 and 0.001 should give zero, one and three decimals. A typed value beyond the range should clamp in the group steppers too. An empty hint should hide the label. The sensor text should contain no ordinary space inside "bin 1 × 1".